Opening a picture currently makes Qt probe the file's content against every image format it knows, which can mean loading image plug-ins just to recognise an ordinary PNG or JPEG. Pictures named .png, .jpg or .jpeg should be recognised without that cost. A file whose name and content disagree, or that has no extension at all, must still open by its actual content, just as it does today.

Today Picture::Open builds a QImageReader straight from the path and asks canRead, and Picture::Pixels builds another one from mPendingPath when it decodes later. With no format set, the reader has to guess from the content, and guessing probably walks through the available handlers, including plug-ins. Most of our files are PNG or JPEG and their extension already says so. Telling the reader the expected format first means that format's own handler answers and no other has to load. I keep this in one small helper both call sites use, so the two paths always agree on how a file gets opened.

The risk is a name that lies. If I set "png" on a file that is really a JPEG, canRead fails, so in that case I reset the file name and clear the format to get a fresh content probe. When the extension is not one I map, the format stays empty and the first try already is the content probe, so I return its result directly without retrying. The extension match ignores case, so ".JPEG" works too. In Pixels, a failure to open has to lead to a null image, so the existing fallback to a transparent fill still applies. The test should save PNG and JPEG data under matching names, swapped names, an upper-case extension and no extension, then check that each one opens with the right width and a blue pixel within JPEG rounding.